When an evaluation ends with a non-finite result, the error names "the time" whenever the current time is infinite or NaN, even if a model variable or derivative has also gone non-finite. That hides the value the user actually needs to look at. The message should name the first spoiled variable or derivative and fall back to the time only when nothing else is non-finite. fmi2NewDiscreteStates should not report a non-finite time through this check at all, because its event-iteration limit already ends that case. The message format and error status should otherwise stay as they are.

Today FmiNonFiniteResult returns early for anything but an evaluating component with a system. Then it checks c->time first. If the time is not finite, the name becomes "the time" and the variable and derivative scans are skipped. Only when the time is finite does it walk sys->variables in order and then sys->derivatives. For derivatives it names der(...) through the model's stateIndex, or "state k" when there is no model. The first non-finite name found goes into a single FmiFail message of the form "function: name is not a finite number after the evaluation at t= …".

Because the time is checked first, an infinite time hides everything else. An infinite time almost always spoils some computed value too, and that value is the one a user can trace back into the model. "The time" is only worth reporting when nothing else is wrong. So I am moving the time check after both scans, and it runs only if they found nothing.

fmi2NewDiscreteStates needs something more. There the check runs after the event iteration, and the nearby comment says a non-finite value is named first because it is what makes a later evaluation fail. A time that is not a number is a different matter. The iteration that follows has its own way out, the "reached maximum number of event iterations" path. I don't want the non-finite check to claim that case ahead of it. I could drop the time check from the function entirely and do it at each caller, but then fmi2GetDerivatives, fmi2GetEventIndicators and fmi2ExitInitializationMode would each repeat it. So I'm adding a withTime parameter instead. Those three pass true, and fmi2NewDiscreteStates passes false, with a line added to its comment explaining why. Every caller has to be updated, including fmi2ExitInitializationMode in the other file. I should also search the project for any remaining two-argument calls.

Edge cases. If the time is infinite and every variable and derivative is finite, the three withTime callers still report "the time", as before. In fmi2NewDiscreteStates that case now returns false from the check and goes on to the failed and settled handling. What the caller then returns, and how the component state ends up, depends on that code, which I should read again. If the time is finite, nothing changes, since the time check can only name something after the scans come up empty. Variables are still scanned before derivatives, so when several values are spoiled, the reported name stays the same.

The hostile test that spoils the time with kInf can no longer expect "the time" as the name. The first spoiled value depends on the model, so the expected name becomes empty. The test then only checks that "function: " appears, which holds for any name. For fmi2NewDiscreteStates the message may now be the iteration-limit one, logged at fmi2Discard. So the test has to collect both error and discard messages and accept either "is not a finite number" or "maximum number of event iterations".

The test keeps expecting fmi2Error and FMI_STATE_ERROR for every call. I need to confirm that still holds for fmi2NewDiscreteStates when the time is infinite and it is the iteration limit, not this check, that ends the call. The existing cases that spoil a state with NaN should still name their variable prefix unchanged, since that part of the scan is untouched.